The dialog sources call helpers such as Prop and Named without qualification, so they rely on a using-declaration or header being in scope. That makes them fragile and leaves it unclear that these helpers belong to the zor namespace. Each call should name its namespace, and over-long lines should be wrapped to the project's formatting width so the files stay consistent and readable.

In TZORPaperBox::FillLanguage the captions for width, height, vertical and horizontal are set with a bare Prop(...). It probably resolves through a using-declaration brought in from elsewhere, which is the dependency I want to remove. I'll write zor::Prop at each call. One file keeps its using zor::Prop and zor::Dialogs but moves them to the top, before its anonymous namespace, so they cover the whole file rather than only the code after them. Qualifying at the call site is clearer here: the paper box uses Prop in only four places, and explicit names make the origin obvious. Behaviour doesn't change. The same property keys are looked up and the same widgets get the same text.

While I'm in the file I'll wrap the two lines that run long. These are the TZORPaperBox::Ini signature and the initializer_list loop in CheckPapers, which enables the width and height edits and their captions only when the user paper is selected. That loop logic stays the same. Other dialogs get the same treatment for Named and Prop. A build check is enough, plus a quick look that the captions still show translated text.